Exporting a CU telematic file with many payees is slow. For every payee's rows, the writer searches the format table again for the same field codes and repeats string normalisation work each time. The export should produce the same file with much less repeated per-payee work.

QuadroWriter::write calls formats.find(row.campo) for every row of every payee that it does not skip. The codes repeat from payee to payee, so almost all of these searches give back the same answer. I want a small memo inside the writer, keyed on the exact code text and mapping to the FormatoCampo pointer. A null result from find goes into the memo too, so a missing code is not searched for again. The writer receives different clsFormato objects, LD and AU, so I key the memo by the address of the set and clear it when a different set comes in. I won't touch clsFormato itself, because I don't know who else uses it. The header gets QHash, a private lookup, and two members.

Part of the same effort is in other files. The encoder leaves the format code alone when it is already trimmed and upper-case. Control-character stripping returns the shared string when there is nothing to replace. Payee rows are read once per payee. A test should check that a CU export with alternating LD and AU payees produces identical bytes. It should also cover a code missing from the table, which must still be skipped.